The circular pipe test only checks one closed ring whose control points are nearly even, with radius 1, and it samples the pipe only at quarter steps of each span, never at the last row or column. A pipe that drifts from its radius round a sharper bend, along an open path, along a path that leaves its plane, or between the rows of its control net would still pass. I want the test to show that a circular pipe keeps its asked radius from the path's curve, within 1 %, in all of those situations, for more than one radius.

Today ACircularPipeKeepsItsRadiusRoundBends builds one closed path of 8 points on a circle of radius about 10, with the radii varying only between 9.8 and 10.2. It runs DoPipeSurface with radius 1.0 and evaluates the path as a wrapped uniform cubic B-spline, 400 samples per span, using the indices (span + 7 + k) % 8. It then samples the surface at a / 4 and b / 4 with a strict less-than bound on each loop, so the last row and column are skipped. Every sample's distance to the dense curve has to lie between 0.99 and 1.01. That check is weak. The bends are almost uniform, the path is closed and flat, the radius is fixed, and the samples sit on a coarse grid.

I turn the test into a loop over named cases. A small helper places n points at even angles with given radii. With it I keep the old slightly uneven ring and add a strongly uneven one that alternates 9 and 11, so the curvature changes sharply from span to span. A third case is an open five-point path whose z goes 0, 0, 1, 2, 1, piped with radius 0.5. It tests the open ends, a frame that has to twist out of the plane, and a radius other than 1. Each case gets a SCOPED_TRACE with its name, and the bounds scale with the radius: low above 0.99 r and high below 1.01 r.

The reference curve also has to work for open paths, so the wrap-by-modulo has to go. I build an explicit control list and run spans over every window of four points. For a closed path I put the last point in front and the first two behind, which gives n spans that wrap. For an open path I add a mirrored phantom point at each end, 2·P0 − P1 and its counterpart at the far end. The uniform cubic then starts exactly at P0 and ends at the last point, and the open path gives n − 1 spans. This assumes the program evaluates open curves the same way, with the curve reaching its end points. That probably holds, but I still need to check it against the curve evaluation code. If it is wrong, the samples at the open ends will show it. Each span now includes t = 1, with 201 samples per span, which is still dense next to a radius of 0.5.

On the surface side I sample eight times per span and include the upper bound in both directions. That covers points between rows and between knots, plus the pipe's last section and, for the closed ring, the seam. At the open ends the nearest curve point is the end point itself. So the end sections also have to stand perpendicular to the path, or they would fall short of the radius.

Several pipes are now made in one test. Without a reset, a pipe left from an earlier case could be picked up by the next DoPipeSurface or confuse LastSurface. After each case I set the pipe's ObjectState to kStateShown. That probably takes it out of the selection while leaving it in the scene, and I need to confirm this matches how the pipe command chooses its input. The curves stay as they are, and each case adds its own curve through AddCurve.

The test pins down that for every case, every sampled point of the pipe, ends and seam included, lies within 1 % of the asked radius from the path's curve. Both distances are computed in double, independently of the program's own evaluation.